Once a compressed data file has been damaged, a damaged size field can make a header frame its own record and the sound record behind it, with the frame ending exactly at the next broken header. The viewers take such a frame whole, so the sound records hidden inside it are lost or delivered glued to broken bytes. Callers who know a file's symbol and trading day should be able to tell the viewer so. It should then deliver the inner sound records and drop the broken ones. When nothing is known, or the inner record does not fit what is known, reading must behave as it does today.

Once damage has been met, the record buffer's frame() keeps a record at a found header whole when its end is a header or the data's end. Only when the end is not a header does it look inside for a header whose frame ends at one. A broken header whose size covers its own 30-byte body and the whole 70-byte record behind it passes that test. Its frame ends at the next broken header, so the broken record is taken whole and the sound record inside it goes out only as part of the broken bytes. The sequence of broken and sound records gives frame() nothing to tell the two apart. Every header passes isRecordHeader, and every frame ends on a header.

Framing alone cannot settle this. Both candidate frames have clean ends, so no rule about where a record ends breaks the tie. What separates them is knowledge from outside the stream: the file's symbol, the seconds its day spans, and that times run roughly in order. So the buffer should be able to accept an expectation of that kind. It keeps the second of the last record taken, from recordSecond in the undamaged path and through the damaged path as records are taken. frame() gets that second, and an inner header whose record belongs to the stream wins over the outer one wherever its record ends. A sound record never holds such a header, so sound records are not split. The allowance (outOfPlaceSeconds) exists because real files carry records slightly out of order. A strict "not before the last one" rule would reject genuine inner records.

The edge cases have to keep today's behaviour. An inner record with another symbol, one outside the day's seconds, one more than the allowance before the last taken record, or no expectation at all leaves the broken record to the current rule, which takes it whole. The expectation belongs to the stream attached last, so clear() and restart() must reset it along with the last second. Otherwise the next file would be judged by the previous file's symbol. The two viewers, ZDataViewer and ZstdDataStreamViewer, need a way to pass the expectation through to their buffer. Whatever reads day files should probably supply it; I still need to look at where the symbol and day are known.

The test builds a stream with a few sound records, five bytes of garbage to enter damaged mode, one more sound record, then five broken headers. Each is sized over an inner record, and two sound records follow. The cases vary the inner record. It can be in sequence, 50 seconds early, or 70 seconds early against a 60-second allowance. It can carry another symbol, lie two hours early, before a window of an hour either side, or come with nothing told. The expected output is the inner record alone when it belongs, and otherwise the broken bytes and inner record as one record, which is today's behaviour. Each case runs for both codecs and in both pull and push mode, so the buffer paths behave the same. It also checks that nothing is thrown.

Beyond the unit test, the damaged-time replay suite should get cases where 20 broken headers follow a few bytes of damage, in a gzip file and in a tar file. The broken records count as changed, and the sound ones between them are delivered at their own offsets.